Streaming an encoded WAV is slow to get going. The inverse transform is planned on the calling thread before any worker starts. On a virtual machine, starting the worker threads takes about as long as planning, so the two delays add up instead of overlapping. Each worker also holds a full frame of 32-bit samples that exists only to be converted to 16-bit bytes.

I want the startup cost to overlap and that per-worker copy to go away. The output bytes must stay exactly the same. If the planner refuses, its own fault must reach the caller, and only after every worker has ended.

Today `stream_encoded_wav` builds a `RealFftPlan` as a local before the workers exist and hands it to every worker by reference. Each worker then allocates a `RealBuffer` and a `SampleList` of `frame_samples` floats. For each of its frames it calls `synthesize_frame` to fill that sample list and then `pcm16_from_samples` to write the frame's slot in `pcm`. Two costs follow. Planning runs strictly before thread creation, so on a slow machine the two delays stack. The float list is pure staging, because the transform's reals already hold the values that end up in the file.

For the planning, I will hand it to worker 0. Thread starts for the other workers then proceed while the plan is being made. The transform becomes an `std::optional<RealFftPlan>` that worker 0 emplaces. `FrameWindow` gets a `planned` flag, set under the window mutex. Each worker's wait predicate then requires `planned` as well as the slot window, and after setting the flag worker 0 notifies every `freed` condition variable. Because the flag is written and read under the same mutex, the other workers see a fully constructed plan. I considered planning on a separate thread or keeping a barrier, but reusing the existing window and its condition variables adds only a flag and needs no extra thread.

Failure handling is the delicate part. If construction throws inside worker 0's normal try block, the fault would be recorded as a panicked worker and the caller would see "worker thread panicked" instead of the planner's message. So the planning step catches separately: it stores `std::current_exception()` in a `planning_failure`, calls `window.stop()` so the waiting workers wake and return, and returns without setting `planned`. Worker 0's loop then sees `stopped` and ends normally. After all workers are joined, the stored exception is rethrown before the panicked and out-of-memory checks, so it reaches the caller unchanged. I still need to confirm that the writer loop leaves cleanly once the window is stopped before any frame is ready.

For the samples, I will split the per-channel half of `synthesize_frame` into a `synthesize_channel` helper that zeroes the spectrum, places each tone's bin, checks the `(n + 1) / 2` bound and runs the transform. `synthesize_frame` keeps its signature and now loops over that helper, so other callers probably keep working unchanged. The streaming worker instead calls the helper once per channel. A new `pcm16_from_values` in the WAV code then writes the channel's `plan.n` doubles straight into the frame's bytes. It starts at `out + 2 * ch` with a stride of `plan.channels()`, which interleaves the channels without touching the other channel's bytes.

For the output to stay byte-identical, `pcm16_from_values` must cast each double to float before `to_pcm16`, exactly as a sample list would have held it. Values near a rounding half could otherwise land on a different 16-bit code. I will keep the mono case in its own loop so it still vectorises, and declare the function beside `pcm16_from_samples`.

Tests should pin down both parts. For the conversion, compare `pcm16_from_values` against `pcm16_from_samples` on signed zeros, out-of-range values, denormals, NaN, infinities and doubles nudged around `(k + 0.5) / 32767`. With stride 2, the sentinel bytes of the other channel must stay untouched. For planning, set `plan.n = 0` and run across every worker count. The caller should get the planner's own `InternalFault` text, "transform length outside the planner's range", the started and ended counts should match, and progress should stay at zero.